The player's animation tables are trusted to be well formed: sensible frame durations, loop frames inside the table, valid columns, and each number present once. Nothing checks what happens when a table is damaged. A zero or negative duration, a loop frame out of range, a stray list-end marker or a missing or repeated number could hang a frame, read past a table, or throw the player out of the map. I want coverage showing that every player state keeps running under such damage with arbitrary button input. That guards against content mistakes turning into hangs or crashes.

The player tests cover normal play, such as a bot walking stage one to the first gate. They never feed the player's animation, effect or slash tables anything malformed. The engine probably indexes those tables by frame position and loop frame, and looks entries up by number. So a duration of 0 or below could stall frame advance or spin a loop, and a loopFrame outside the frames could index past the array. A column set to FRAME_LIST_END partway through could end a sequence early, and a missing number could make a lookup fail. Whether the player code already guards each of these still needs a look, and it may need hardening alongside the test.

I want a reproducible fuzz test, not hand-picked cases. A local linear congruential generator with a fixed seed gives the same damage and the same button sequence everywhere. That matters more than the quality of the randomness, and it avoids standard-library engines whose distributions vary. Each round builds a fresh Player at 160, 255 facing 1. It then damages slots at random across all three tables: the number is drawn from a fixed list of real state numbers so values repeat or go missing, loopFrame falls in roughly −20 to 59, totalTime in −5 to 14, and per-frame durations and columns are disturbed now and then. The map gets a filled column, a platform and a gap, so walls, ledges and falls are all reachable.

Input is a random byte per frame with B_PAUSE masked out, so the game never freezes on pause and wastes the run. GameInput is cleared between rounds so held state does not leak across them. Four rounds of 1500 frames each keep the test fast but still long enough to loop.

The test should pin down three things. Every frame completes, so the count reaches exactly 4 × 1500. The position stays finite and LeftEdgeX never drops below zero. The random buttons reach at least 15 distinct states by GetStateNo, so damage in many states is actually exercised rather than the player idling in one. Collecting the states needs std::set, which means including <set>.